When no medium is named, the installer only looks beside its own program file and in the current directory. On Linux and other POSIX hosts that misses the usual case of a game CD that is mounted somewhere. The installer should also find the install script on a mounted CD. It should also accept a CD image file or a CD device as the medium, not only a folder, so that users can install straight from an ISO.

At present LocateMedium, when the medium is empty, takes the executable's parent folder if install.ini exists there and otherwise the current directory. It then refuses anything that is not a directory and runs FindScript. I want an ordered list of candidate places: the executable's folder, then the current directory, then whatever the platform's optional mounted_cds hook returns. The first place where FindScript succeeds wins. Using FindScript rather than a bare exists check keeps the same rules that judge the final medium. If nothing matches I fall back to the current directory, because the error from there best tells the user what is missing. Empty entries such as a failed current_path have to be skipped.

A named medium that is a regular file or a block device goes to the platform's check_image hook. Both hooks are null by default, so platforms without them behave as they do now. A test should pin down the search order, the fallback, and that an image or device without the hook still gets "no medium at".